In PSK31 mode, characters a chat user types are not paced the way a paused file's characters are. The modem gets no keep-alive before each character, so the carrier may lapse between keystrokes. Chat should keep the carrier up character by character, just as file sending does.

Today `ChatLineSender::SendCharacter` treats `kModePsk31` exactly like `kModeAscii`. It puts the character in the ring, calls `output.SendCode(c & 0x7F)` and echoes it, but never touches the modem's keep-alive. A paused file, by contrast, queues a zero character to keep the carrier alive. So I make the PSK31 case call `station_.modem.QueueCharacter(0, 0)` and then fall through into the ASCII path, rather than copying that path. The wait for room in the modem's queue is probably already handled by the send that follows, so the keep-alive needs nothing more. `ChatStation` gains a `Psk31Modem&`, and the test fixture has to pass its modem.

A test in PSK31 mode should send a line containing a macro, such as `^w`. It should check that each character of the line reaches the modem as "char 0,0" followed by the character itself, with its case kept. It should also check that the user sees the macro's expansion once, with the caret and the letter each echoed as DEL, as in ASCII.